When two processes share the same config directory and both see that the stored token pair has expired, both try to renew it with the same refresh token. The identity provider treats refresh tokens as single-use, so the second process gets invalid_grant and loses its authentication. This happens even though the first process has already stored a fresh pair. Renewals of the pair kept in the token files should be coordinated across processes. A process that arrives second should pick up the pair the other one stored rather than spend the refresh token again.

Today the client's renew_held snapshots the held credentials, renews whatever token it holds, and then commit_renewal writes a renewed pair into the token directory unless a login has written the files since the snapshot. Nothing stops another process from renewing the same refresh token at the same moment. A pair read from disk, or one a login put in memory and also wrote to the files, gets spent twice. The loser's refresh fails, even though a good pair is already sitting in CONFIG_DIR.

I want an advisory lock on the token directory, taken before renewing and held until the renewed pair is written. After getting the lock, the renewal should re-read the files. If another process stored a newer pair meanwhile, the renewal takes that pair instead of calling the token endpoint. A lock held elsewhere must not block the client forever. So lock_token_files waits at most one request's total_timeout. If it times out it logs a WARN and renews without the lock; if locking is unavailable it logs at Debug and goes on. It fails only on cancellation.

This applies to a pair that lives in the files: one read from them, or a held pair that the files hold too. The client needs to know which held pairs those are, so Held gets an in_files flag. store takes it, clear_authentication resets it, and commit_renewal sets it when the write succeeds. commit_renewal also gets a `stored` parameter. A pair taken from another process is held as in_files but not written again. The logins_ check and the generation check stay as they are. Renewal of credentials from other sources, such as env vars, should be left alone. That part of renew_held still needs a careful look.

Tests should hold the directory with flock from a TokenDirHolder, which is how another process would do it. One test starts a header request with an expired pair on disk and checks that it waits while the lock is held. After a new pair is written and the lock is released, the request should return that pair with no token request made. Another test logs in, overwrites the files, and checks that the held pair's renewal adopts the stored pair and keeps it after the directory is removed. The fixture's total_timeout becomes configurable so a test can cover the timed-out path.